The bank page 5 print test fixture builds its own game state, recording device and page writer. It also points the settings at a scratch directory, clears the grids, initialises the printer and sets up export mode, and it defines its own label, value and row helpers. The other hand-filled page tests need this same setup, so the code is duplicated. Each looping test also resets the state and device by hand before calling SetUp again. The page 5 tests should use the shared hand-filled page fixture, with the same coverage and less boilerplate.

Page5Test currently derives straight from ::testing::Test. It owns gs_ (from MakeGameState), a RecordingDevice dev_ and a PageWriter pw_ bound to dev_. Its SetUp sets gs.settings.ginifile to a GAMEINI.TLX in the "bank_page05" scratch directory, then fills in page-specific model values: bank name, current cycle, one yield and FuturesSold. After that it clears the grids, calls InitPrinter, sets gprinting to -1 and sets gexportbank to kBank. The fixture also defines Label, Value and Row helpers that read the exports and the recording device for kPage and kBank.

Everything except the model values is generic plumbing, and it probably matches what other page tests repeat. The reset pattern shows the cost most clearly. Four table-driven tests, including GapLinesSpreadEachBalanceOverTheBands and GainsAndGeneratedContracts, rebuild gs_ and dev_ by hand before calling SetUp(). A shared base would get this right once, so I plan to derive from test::HandFilledPageTest. I pass kPage, kBank and the scratch name "bank_page05" to its constructor, and call a Restart() from that base at the top of SetUp to produce a fresh state, a fresh device and an initialised writer.

The base should then own gs_, dev_ and pw_, and provide Label, Value and Row, so I can delete those from Page5Test. Find and Print stay, since they are page-specific. I still need to confirm in the base class that Restart covers everything the old SetUp did. That means the ginifile path built from the scratch name, ClearGrids, InitPrinter with gs.print, gprinting = -1 and gexportbank. It also has to replace the RecordingDevice and not just clear it, because Find reads dev_.current.texts and a leftover text from an earlier case would produce false matches. I also need to check that pw_ stays bound to the live device after Restart. If the base rebuilt the device while the writer kept a reference to an old object, the tests would quietly record nothing.

Using kBank in the constructor's initializer list is safe because it is a static constexpr member. One ordering point is important: Restart must run before the model assignments in SetUp, or it would wipe the bank name, cycle, yield and FuturesSold. Because SetUp calls Restart itself, the loops can just call SetUp() again, and I can drop their manual gs_ and dev_ resets.

No test expectations should change, and that is what confirms the refactor. If the existing Page5Test cases still pass without changes, including the per-case loops, then the expected strings such as "4.0879" and "1.086" still match. That also shows Restart gives each case a clean state. The gap-pattern case with equal assets and liabilities, which expects ".00", is a good check that no stale values carry over between iterations.